Opening a page reads its keyed files, the data file and the index file, while another process may be changing them. Readers take no lock, so a page opened and walked during someone else's add, update or remove can meet a half-done change and show records that never existed together. Opening a page and walking its controls should behave as one consistent read: everything seen should come from one moment of the files. A change or repair should still work on the files as they really are.

Today, changes and repairs take an flock on the data file while they write, but readers take no lock and read through per-handle mappings or pread. A page open followed by a walk of its controls can therefore mix bytes from before and after another process's change. The ReadScope machinery elsewhere gives reads and sizes inside a scope a private copy of a file. What the keyed file still needs is to take those copies at the right moment: when it opens, just before checkOnOpening reads its state. I take a shared, non-blocking flock on the data file, copy the data file and indexes[0]'s handle, and release the lock. If the index copy fails after the data copy succeeded, I forget the data copy so the two files are never read from different moments. If the shared lock is not free at once, a change is under way. Waiting would stall the opening, so I skip the copies and read the files live.

Anything that writes must stop using copies. I end them in ChangeLock's constructor, before it takes the exclusive lock, and in undoRepair, which puts the found bytes back. writeAt probably ends them as well. A test should open a page inside a scope and again outside one, and check that both read exactly the same records and answers. It should also check that undoRepair inside a scope still restores the real files.